When a slideshow built from pictures is encoded, seeking or jumping to a chapter in a player often lands before the slide it was aiming for. That happens because slide changes do not reliably get a keyframe of their own. Each slide's first frame should be a keyframe the player can seek to.

Right now stillPictureSettings only sets a fixed GOP through -g, at kKeyframeSeconds of 30 seconds times the frame rate. The comment says slide changes start their own keyframes, but that depends on the encoder's scene-cut detection. Two slides that look alike enough are not treated as a cut, so they share a keyframe, and a seek then lands on the earlier slide. Shrinking the GOP would waste bits on still frames and still miss exact boundaries. Instead I will force keyframes at the times the pictures change. BzpSegments needs each entry's start and a pictureChanges list, which skips an entry that repeats the file just before it. EncodeJob then passes those times, minus any seek offset, to -force_key_frames. This applies only for picture sources, and mjpeg is left out. nvenc also needs -forced-idr 1, since players seek only to IDR frames.

The test converts the imported show and reads the video packet flags with ffprobe. It checks that every slide start (0, 1, 3, 5, 6, 8 and 9 seconds) has a keyframe within about one frame's tolerance.